Saved instruments lose which exclusive class a note cuts. Today only the class a voice belongs to is kept. SFZ-style off_by setups, where a note silences a different group or none at all, do not survive a save and reload, so playback changes after a round trip.

The articulation record writes on, sample_mode and exclusive_class into bytes 0 to 2 and starts the 16-bit values at offset 4, so byte 3 is unused. The Articulation struct is gaining a `cuts` field, which is 0 to follow exclusive_class, kCutsNone (255) for no cut, or another class. The serializer has to carry that field, or it is dropped on save and comes back as 0 on load. Putting it in the spare byte 3 keeps the record size and every later offset the same. Moving the values or adding bytes is not needed.

On read I keep 255 as it is, because that is kCutsNone. Any other value I mask with 0x7F, the same way exclusive_class is masked. cut_class masks with 127 anyway. Older files probably have 0 in byte 3, which decodes as "follow own class", the old behaviour, but whether the writer always zeroed that byte still needs a check. The round-trip test should set cuts to kCutsNone explicitly. Ideally it should also cover a nonzero class that differs from exclusive_class.